The search box's suggestions are about to be answered on a reader of their own, running beside the window's calls. When that reader is let go, for example when the window closes, a read still in flight can hold things up. It should stop at once, and so should any later read on it. A write must never be cut short.

Today HttpTransport has one stop signal, the user-cancel flag m_cancel. libcurl's progress callback is handed a pointer to that atomic and ends the transfer when it is raised. That flag belongs to the user's Cancel and is probably reset for each call. Letting the transport go is a separate matter. It happens from another thread than the one in post(), and it has to stay in force for every later read. Raising m_cancel for it would mix the two meanings and could be cleared by the next call.

So I am adding a second atomic, m_abandoned, set by abandon(), and a cancelled() that is true when either flag is raised. The progress callback then takes the transport itself and asks cancelled(), so both sources end a read. The wrapper above HttpTransport has to pass abandon() through. The comment says a write is never cut short; I still need to check that the write path does not consult cancelled(). A test should show that abandon() from another thread ends a blocked read quickly, that a post afterwards ends as well, and that a write still completes.